The Settings root page hooks are installed, but they do nothing visible. The tweak hooks viewDidLoad, viewDidAppear: and traitCollectionDidChange: on the root list controller, yet each one only calls the original. The three navigation-bar actions the tweak adds (deployVantSettingsVC, displaySeachBar, pushToIcloudPage) are empty. As a result no dashboard is laid over the root list, no navigation buttons appear, and the colours do not follow a switch between light and dark mode. The hooks should drive the overlay and the buttons so the root page actually shows the tweak's dashboard and its actions work.

Today the root page file installs the hooks with MSHookMessageEx and adds the three action methods with class_addMethod. Every replacement is only a pass-through: viewDidLoad calls g_viewDidLoad, viewDidAppear calls g_viewDidAppear, traitCollectionDidChange forwards the previous trait collection, and the three actions have empty bodies. Installation works, so the hook log shows them, but the user sees the stock Settings root. The missing piece is wiring these entry points to the code that builds the page.

That code is moving into two sibling pieces. A RootPageOverlay header declares layDashboardOver, which builds the overlay on the loaded view and keeps it in state(), and recolourOverlay, which colours the kept overlay for the current interface style and does nothing if no overlay exists yet. A RootPageButtons piece probably declares setNavigationButtons and free functions named after the three actions; I still need to check their exact signatures. All of these take a UIViewController&, while the hooks receive an NSObject* self. So I add a small helper, rootController, that does a dynamic_cast to UIViewController* and returns null for anything else. Each hook first calls the original and then acts only when that cast succeeds. This means a receiver that is not a controller stays exactly as the host built it, and no code assumes the receiver's type.

The ordering matters. In viewDidLoad the original has to run first so the view and table exist before the dashboard goes over them. In viewDidAppear the original also runs first, and then I set the navigation buttons, because the navigation item is only reliable once the controller is on screen. traitCollectionDidChange recolours after the original has run. Since recolourOverlay is documented to be a no-op before an overlay exists, an early trait change does not need a special case.

The free functions for the actions now share their names with the button functions, so the IMPs passed to class_addMethod need different names. I rename them to deployVantSettingsVCImp, displaySeachBarImp and pushToIcloudPageImp and point class_addMethod at those. The Objective-C selector strings stay the same, including the odd "displaySeachBar" spelling, because the buttons name those selectors as targets. The type encoding "v@:" stays as it is. The forward declaration of UITraitCollection can go now that UIViewController.h is included; I should check that this header, or one it pulls in, still makes UITraitCollection known for the Ref<UITraitCollection> parameter.

Tests should run the root controller through a simulated launch with the tweak loaded and check several things. After the view loads, the overlay exists. After the view appears, the navigation items are present and their actions resolve to the added selectors. A trait change to dark mode turns the overlay black, and any other style gives the light grey (0.95, 0.95, 0.96). Calling the actions on the controller reaches the button code. A trait change before the view loads must leave things alone, and a receiver that is not a UIViewController must see only the original behaviour.